Each trial program parses the same shared command-line options itself: the monitor port, the placement "x y", the wait and after times in seconds, and the log file. Each also repeats the same opening sequence, where it kicks off at cycle 20 if the game is still waiting and places the robot at cycle 40. These copies can drift apart. I want one shared definition of this behaviour in the trial I/O helpers, so every trial reads these options and starts up the same way.

Right now the trial I/O namespace gives the trials small helpers such as value_of, read_number, trainer and place_robot. Each trial's read_options still has its own chain that handles --mport, --place, --wait, --after and --log next to its own flags like --walk. Its main loop also checks `phase == START && cycles == 20` to send "(kickOff Left)" when the play mode is before kick-off, and then `cycles == 40` to call place_robot and move to PLACED. The options structs differ between trials, so a shared parser is best written as a template that writes into fields named mport, x, y, wait, after and log. It returns true when the argument matched, which lets each trial keep its own flags in a following else-if. A base struct would be another option, but it would force every Options type to be redone, and duck typing asks less. For the start sequence, I pass in the play-mode check as a plain bool so the helper stays free of NaoParse. It sets kicked_off by reference and returns true only at placement, so the caller can move its own phase state.

The behaviour has to stay the same: a kick-off only at cycle 20 and only before kick-off, placement at cycle 40 whatever the mode, and --place still read with "%lf %lf". Every other trial probably repeats this code and needs the same conversion. A test should check that each common flag sets its field, that unknown arguments return false, and that start_trial returns true only at cycle 40 and sets kicked_off only at cycle 20 when before_kick_off is true.